A few lines in this socket helper code break the project's formatting rules. The Windows `wouldBlock` and `makeNonBlocking` helpers are crammed into one-line bodies, and the accept call in `run()` runs past the column limit. The file should follow the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

On the Windows branch, `wouldBlock` reads `WSAGetLastError()` and returns true for `WSAEWOULDBLOCK` or `WSAEINTR`. `makeNonBlocking` sets `FIONBIO` through `ioctlsocket`. Each is written with its whole body on one line. In `run()`, the statement that polls the listening socket for up to 20000 ms and then calls `accept`, or falls back to `NoSocket`, is one very long line. Everything else around these spots, such as `closeSocket` and `pollSockets`, already looks like the formatter's output. So the likely cause is just that these lines were hand-written and never reformatted. They are not a design problem.

The plan is to expand the two multi-statement helpers into braced bodies on separate lines. I leave the single-expression one-liners as they are, since they seem to be accepted style. I also wrap the ternary so the `: NoSocket` branch lines up under the `?` arm. I change no logic, names, timeouts or conditions. I considered rewriting the ternary as an if/else, but that would change structure rather than layout, so I don't. There is nothing new to test. The existing socket tests should still pass, and the formatter check should report the file as clean. It is probably worth running the formatter over the rest of the project too.